The "is a transaction open on any server" check and the ".int" path test are copied into more than one driver file. Drop-table and structure-end each carry their own versions. The INT-file host services are also rebuilt locally. Each concern should have one shared definition that these callers use, so the copies cannot drift apart and a later fix only has to be made once.

Right now the drop-table file has a private insideTransaction() in its anonymous namespace. It walks driverGlobals()->servers and returns true if any transactionCount is above zero. The structure-end file has a byte-for-byte copy of it. The same is true of the ".int" suffix test: dropTable does it inline with strcasecmp on the last four characters, and the structure code has endsWithInt(). The structure code also builds its own intHost() with reportError and host::openPath. The INT-file access file already has an anonymous-namespace helper of the same name, which also sets a few more things. Keeping parallel copies of that struct is the real risk, because the structure code's version could quietly lack what the shared one sets.

I'll put the transaction check with the other transaction functions as hostTransactionOpen() and declare it next to startTransaction/commitTransaction. The helper in the INT-file access file comes out of its anonymous namespace as intFileHost(), and isIntFilePath() goes alongside it, which needs <strings.h>. Both callers then include those headers and drop their copies. The "Table structure cannot be changed inside a transaction" refusal stays as it is. The suffix check keeps its strict "> 4" length test and case-insensitive compare, so a bare ".int" still does not count. StagedIntFile still clears reportError on its copy, so it stays quiet. The behaviour should not change, but tests should pin down that suffix test's boundary and the transaction refusal in both paths.